When a program changes the context of a variable after loading a rule base, the term check spreads every term over the new context: user terms and the triangles of triangular settings keep their place relative to it. The writer does not do this. It writes each user term's parameters as they stand on the universe the set was made on, so the saved file describes a different rule base from the one in memory. Saving should give back what the rule base evaluates. Anything that the file cannot express should be refused, so that nothing is silently lost.

Today the writer's user-term block takes the term's set, requires it to be a parameterised set, and reads its parameters with getParams. It writes them in single precision and checks that they read back. That is right only when the set lies on the variable's context. The term-check tests make clear that after a context change the sets keep the universe they were made on, for example a humidity user term still ending at 100 when the context is 0 to 1. Their meanings follow the context because the check maps each set onto it. A file written from the raw parameters puts the term at the old place, and reading it back would give different meanings.

I could make the term check rewrite the sets onto the new context. But the term-check test pins down that the sets stay on their own universe and that the symmetry flag stays as the settings were made, so the writer should do the mapping instead. I want a helper that carries a set's parameters onto the context by the affine map from the set's universe to the context. Positions keep their share of the width. For gaussian sets, parameters 0 and 3 are widths that divide a squared distance, so they scale by the square of the ratio of the widths. When the set already lies on the context, nothing changes, and current output stays the same.

Precision at the bounds needs care. A parameter that lands on or past a context bound, once rounded to single precision, could fall just inside it, and then a side that stands on the bound loses its degree there. So I write such a value rounded outward past the bound, using nextafter, where the nearest single value would fall inside.

Triangular settings are harder. The reader makes the triangles of the context itself. If the carried triangles match the reader's own, I leave them out. If the context moved so that the reader would make no triangles, as with temperature on 10 to 50, I write the carried triangles as ordinary user terms. If a triangle was edited so that the reader's own triangle of that name would hide it, the file cannot express it and I refuse it as a parameter that does not read back. A symmetry flag that the new context no longer has, say force moved to -10 to 30, cannot be written either, so that is refused as well.

The roundtrip tests in another file also need to change. They should add scaled and halved contexts. They should also accept exactly these refusals: an unreadable context, a symmetry mismatch, or user-term parameters under triangular settings. Otherwise they compare meanings and outputs of the saved copy.

In this file I want a table of cases from the example rule bases. Humidity on 0 to 1 should write muggy as 0.6 0.85 1. Temperature on 10 to 50 should write sm, me and bi as user terms 10 10 30, 20 30 40 and 30 50 50. An edited sm of 0 0 10 should be refused. A gaussian calm on a doubled context should write 4 8 10 16. Balance's force on -10 to 30 should be refused for symmetry with the text <-10,30>. Each case should check that the written text contains the given lines, or check the exact refusal pair.